The source has drifted from the project's formatting style. Some files use two-space indentation and same-line function braces, includes are out of alphabetical order, braced initializers lack inner spaces, and the menu-building code in `MainWindow::BuildMenus` wraps action lambdas inconsistently: some short calls are split across lines for no reason. This makes diffs noisy and reviews harder. Please bring this file, and the others with the same drift, into line with the project's formatter output, with no change in behaviour. Menus, shortcuts and actions must stay exactly as they are.

`BuildMenus` registers each menu entry with `AddAction`, `byId`, `op` or `waits`. It usually passes a short lambda and sometimes chains `setShortcut` onto the result. Most calls sit on one line. A few do not. The "打开模板" action spreads its lambda body over three lines. The "发送邮件" and "常见问题" actions break after the label or after `AddAction(` even though the call fits. "转到页" puts `->setShortcut` on its own continuation line. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other files with the same drift make that clear. The prompt wrapper still uses two-space indentation and same-line braces. A test file has unsorted includes, with `QAbstractButton`, `QMessageBox`, `QUrl` and `QWheelEvent` out of order. The rendering code has no spaces inside braced initializers and puts `&&` at the end of the line instead of at the start of the next one.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only add another personal style. The formatter's output is stable, so the next change to these files gives a clean diff.

Some of the results look worse in isolation, and I accept them. The "转到页" call ends up with `GoToPage();` on its own line, the closing `})` on the next, and `->setShortcut` chained onto that. Hand-tuning that layout would undo the point of the exercise.

Everything here changes whitespace or include order only. Reordering includes is usually harmless, but it can surface a header that was relying on something included earlier. So I want a full rebuild of every touched file, which probably includes the main window, the prompt wrapper, the rendering code and the main window tests. No logic, string literal, shortcut or signal wiring moves. The menu labels, including the spaces in titles like " 视图(&V) " and " 帮助(&H) ", stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests should still pass. The main window tests cover dropped files opening as the document and the face list starting with the Chinese faces. Running the formatter a second time on these files should produce no changes, which confirms they are now in formatter style.